There is no single way to ask whether a course database is sound. A file database has the engine's own integrity check, but a course database on a server has nothing like it. Callers need one check that answers "ok" for either kind, and on a server it should give the error message when something is wrong.

Today a caller that wants to verify a course database can only run PRAGMA integrity_check through scalar(). That works for a file, but the pragma means nothing to a server. The helpers around it, databaseMention and refuseInserts, already branch on whether `server` is set and addressIn(path) is non-empty, so the check should follow the same pattern. The file path keeps the pragma and returns its text unchanged. For a server I open an adminSession and read every table from courseTables() whole with SELECT *, quoting each name with serverQuoted. If every read passes, I return the literal "ok" so callers can compare against one value. A DatabaseError is caught and its message() returned. That message probably names the server already, so it can be shown to the user as it is.

I choose reading each table over querying catalogs. A full read is closer to what the pragma proves, because every row of every table gets decoded. The declaration goes into the header, with a comment explaining what "ok" means. Tests should check both outcomes: an intact server database gives "ok", and a failing read gives the error message rather than an exception reaching the caller.